The widget test binary is meant to list its tests without a display. Today that only works when the exact argument "--gtest_list_tests" is passed. Other ways GoogleTest accepts to ask for a listing fall through to Qt setup, which needs a display. Any listing request should skip that setup, so test discovery works on headless machines.

Right now main scans argv with std::any_of and strcmp for the literal "--gtest_list_tests". It does this before testing::InitGoogleTest, probably because InitGoogleTest strips the flags it recognises from argv. An exact compare misses forms GoogleTest itself accepts, such as "--gtest_list_tests=1" or "--gtest_list_tests=true". In those cases the binary goes on to create the QTemporaryDir, set XDG_CONFIG_HOME and build the QApplication, and the last of these needs a display. I could widen the string match to cover prefixes and values, but that copies GoogleTest's own parsing and would drift from it.

Instead I'll call InitGoogleTest first and then read the parsed list_tests flag with GTEST_FLAG_GET, which also lets me drop the <algorithm> and <cstring> includes. That macro needs a fairly recent GoogleTest, so the version the project builds against still needs a check. I'm also rewrapping the header comment to the wider line length. To test it, run the binary without a display using each way of asking for a listing. Each run should list the tests and exit cleanly.